A zip archive can list many central directory entries that all point at the same compressed data. Today the unpacker accepts each of them as a separate, valid entry. A small file crafted this way therefore unpacks to many times its own size, and the per-entry size limit does nothing about it, because each entry on its own stays within bounds. Looking up an entry whose data overlaps the data of another entry should fail as a corrupt archive. Looking up the same entry again, in any order, must keep working.

Right now, GetEntry moves to the entry and reads its central info. It then calls ReadLocalExtraField, which opens the entry raw with unzOpenCurrentFile2, which checks the local header against the central directory. After that GetEntry fills the ZipEntry. At no point is one entry compared with another. If several directory records carry the same local header offset, each one opens fine and reports the full sizes, so one chunk of compressed bytes unpacks once per record. Any limit that applies to a single entry cannot catch this.

The fix is to remember where each looked-up entry's data lies and to refuse an overlap. Right after the raw open, ReadLocalExtraField is the natural place to learn the start offset: unzGetCurrentFileZStreamPos64 gives it, so I return it through a new out parameter. I use the data start and the compressed size from the central info rather than the local header offset alone. That also catches entries whose local headers differ but whose data regions still collide. I keep a std::map from start to {end, index} as a member. The check uses lower_bound on start. The entry at or after start overlaps if it begins before end. The entry before it overlaps if its end is past start. An overlap is corrupt unless the stored index is the same entry being looked up again. Otherwise I record the range. The map grows lazily as entries are looked up, which avoids scanning the whole directory up front. Close clears it so a reused unpacker starts fresh.

Edge cases. Zero-size data is skipped, because empty entries and directories can legitimately share a position. Re-querying the same index overwrites its own record harmlessly. Because the check is lazy, whichever sharing entry is looked up first wins and the later ones fail. That is acceptable since every later entry that collides is refused the moment the collision shows. The header needs <map> and <utility>, and the source needs <iterator> for std::prev.

The test builds three entries and rewrites the local header offset in the second and third central records to match the first. It opens the archive in two orders. It expects the first lookup to succeed twice, the other two to fail with kZipCorrupt, and the first to still succeed afterwards.